`ecfsim trace --json` gives each call's arguments as one raw text string, exactly as the text view prints it, and the result as another string. A script that wants the second argument, or wants to know whether a call failed and why, has to re-parse that text and look the error code up by hand. The JSON output should instead give the arguments as a typed array and the result as a number or a string. Each row should also carry `code` and `meaning` fields. Separately, `ecfsim memory` (text and JSON) should show each Z record's hash. Any output with a non-UTF-8 byte, such as a database path, should still be printed in full.

Today every view builds its JSON through the small JsonWriter from json.h. traceJson writes `args` and `result` as the stored strings. So a call like ecfImpLinha("a \x22b\x22") comes out as the string "\"a \\x22b\\x22\"", and its numeric result 12 comes out as the string "12". The structure is there in the trace text, since the trace writer uses a fixed notation, but nothing turns it into JSON types. Growing JsonWriter to handle nested arrays, objects and optional fields per element would mean a second JSON library to maintain. I'd rather move all these views to nlohmann's ordered_json. The ordered variant keeps keys in insertion order, so the status, paper and memory documents keep the field order they have now. The old builder chains become plain initializer lists.

The trace notation is what I parse. Arguments are separated by ", ". A quoted text keeps its bytes escaped as \xHH, so a raw double quote never appears inside it, and the next '"' ends it. I keep the escapes in the JSON string on purpose, so the value reads exactly like the text view. A text the trace cut short is written as "..."...(N bytes), and it becomes an object with `text` and `bytes`. NULL becomes null. &N becomes an object with `pointer`. A bare number becomes an integer. My integer helper accepts an optional minus and at most 18 digits, which keeps std::stoll from overflowing on anything odd. If a row cannot be read this way, I don't drop it: `args` is null and `args_text` holds the stored string.

For the result, a quoted reply becomes its string, but only when the quoted part covers the whole result. Otherwise the stored result goes out as-is. A reply starting with "Erro: " gives the three digits after it as its code, and any other reply counts as success, code 0. An integer result is its own code. Anything else leaves `code` and `meaning` null. `meaning` comes from the code descriptions in core/codes.h, so the wording matches what the library already reports.

traceArguments sits outside the anonymous namespace so it can be tested on its own. That probably means a declaration in views.h. The memory views also gain the hash: the text form gets a "hash" row with the hex digest, or "(ausente)" when a record has none, and the JSON gets a `hash` field. toHex probably comes from core/chain.h, which I need to include. Removing the json.h include means every other user of JsonWriter still needs a look, and the build has to find nlohmann/json.hpp.

On encoding, nlohmann throws when it dumps a string that is not valid UTF-8. A database path can hold any bytes. I route every dump through one helper that uses error_handler_t::replace, so such a byte becomes U+FFFD and the rest of the output still prints. Paper text is already converted from CP850, so it should be clean, but the same helper covers it anyway.

Tests should pin the existing trace test to the new shape: `args` is an array holding one string with the escapes intact, and `result` is the integer 12. A broader test should make a few calls and then read `trace --json --last 6`. The calls are ecfLineFeed(1, 8) for integer arguments, ecfImpLinha(nullptr) for null, ecfStatusCupom with a pointer argument and an "Erro: 002" reply, a status reply, an injected fault 40 through `ecfsim fail`, and a 305-character line that the trace cuts. The test then checks each argument's type, the cut-text object, and the `code` and `meaning` of failures and successes.